The end-to-end tests that upload pictures and font libraries to the simulated terminal run at the simulator's default line rate. That makes them slow and wastes test time. They should run the simulator and the client at the fastest supported test baud rate, so the suite finishes quicker while still exercising real transfers.

In this file, two tests start the simulator with a bare StartSimulator(), so it runs at its default configuration. One uploads a 320×240 picture. The other sends a font library of 1500 glyphs of 32 bytes each. Both then connect through ConnectSimulator(f.frame, *sim). These bulk transfers are the slow part. I want every simulator-backed test to start it from a shared top-rate configuration, TopRateConfig(), paired with kTopTestBaud, so the fix is not repeated ad hoc in each file.

Here I only pass TopRateConfig() to StartSimulator. That assumes ConnectSimulator already connects at the matching rate; I still need to check that. Other paths do not pick the rate up on their own. The batch window's toolbar run has to select kTopTestBaud in the baud box. CLI runs have to pass --baud with that value. The font-maker test keeps its delayTimeMs override on top of the top-rate config. A test should confirm each upload still completes and that the terminal shows the expected picture and text at the higher rate.